A folder's batched writes can only replace files. Writing a file that must be new, such as a fresh copy put aside, can overwrite an entry that another program created in the meantime. There should be a way to write a file in place that fails cleanly when the name is already taken, and leaves that entry untouched.

Today every step in FolderWrites is either a removal or a temporary file that commit() moves over its name with calls.rename. That move replaces whatever is at the name. So the only way to create a file only if it is absent is to check first and then write, and that leaves a race. I want a per-step flag that decides whether commit renames normally or uses renameWithoutReplacing. When that fails with EEXIST, the existing fail() path throws and removes nothing. The steps before it stay made, and the header comment has to say so. I default the flag to true so that replace() and every existing caller keep their behaviour. create() can then just call replace() and clear the flag on the step it pushed, which gives the same temporary-file handling as replace().

One edge case: replace() on an unsafe name probably pushes no step, so m_steps.back() needs a look before I rely on it. The error message should say "Cannot create the file" rather than "replace". OpenFolder gets writeNewFile, which turns EEXIST into false. A test should show that an existing entry survives unchanged and that EEXIST comes back.